The start-road test that runs in both ways still assumes that a thread which has not run yet can hold a uid. In the breakpoints way, such a thread has no storage yet, so the test's expectations are wrong there. Both ways should be checked correctly, each on its own terms.

The test's final step gives orphan uid 9 before it ever runs. A stranger without a uid then starts it, and the test expects the after-advice to see 0 and the history to hold 3 entries. That only makes sense for the table by hash, which can key a record on a thread that is not alive. In the breakpoints way, the store lives in thread-local storage. The fake answers THREAD_NOT_ALIVE for a thread that has not started, so there is nowhere to put uid 9. A parent without a uid also hands over nothing, and records nothing, when it starts the child.

I keep one test body rather than splitting it. I guard the giveUid call with !byBreakpoints(), and the expected history length becomes 2 under breakpoints and 3 otherwise. The outcome that matters is the same in both ways: orphan sees 0. That is what the test should keep pinning down, together with expectClean.